When the config generator refuses a G exponent because the masses it needs will not fit in a config, the error suggests a range of exponents "from X to Y". That range is worked out from logarithms and can be off by one at either end. It also ignores that a cluster needs at least 2 mass units per body. So following the advice can fail again. The offered range should be exactly the exponents that work, for every kind of system, window width and body count. When no exponent can work, the error should say so plainly.

Today MassaEntera takes G itself and rejects a mass below 0.5 or at or above kMaximaMassa. It then works out the suggested bounds with ceil and floor of log10, using MANTISSA_G times the limit. That is only an estimate. Rounding in log10, and the mantissa applied in GDeExponent, can push either end one exponent too far or not far enough. Also, the lower mass limit is fixed at 0.5, but for a cluster the real lower bound depends on the number of bodies, since each body needs 2 units. I'll pass the exponent and a minimum mass in instead of G. I'll keep the logarithms as a first guess and then nudge each bound with the same cap and pesa checks that decide acceptance. That way the advice and the check cannot disagree. Central passes 0.5. The cluster code needs its own minimum, which still needs a look. If the nudged minimum ends up above the maximum, as it may with many cluster bodies in a small window, the message should say that no exponent fits and suggest fewer bodies.

The test should force a refusal with gexp 30 and parse "from %d to %d" out of the message. It should then check that every exponent in the range generates, and that the one just below and the one just above do not. The cases are a star system, a disc, clusters of 1, 100 and 1000 bodies, and a star at width 32767. This assumes every one of those cases does offer a range.